The front-end interface has a separate virtual method for every input dialog: insert volume, new archive, delete, import and search. Each new dialog means editing every front end, including the silent one used by benchmarks and fuzzing. The benchmark's import answer must keep working once these dialogs share one generic entry point.

CBenchFrontEnd derives from CSilentFrontEnd and overrides RunImportDialog to fill in the CImport2Model. It sets id_mode, make_thumbnails and to_be_described, selects its folder, selects all from the second entry, and returns Accept(). CFrontEnd is dropping the per-dialog methods for a single RunDialog(CDialogModel&). So this override no longer compiles, and without a replacement the bench would import nothing, because the silent base now cancels every dialog and returns false. I considered a typeid-keyed answer table like the console front end's SetDialogAnswer. For a single dialog in a test helper, though, a dynamic_cast is simpler and makes the intent obvious.

My plan is to override RunDialog and dynamic_cast the model to CImport2Model. If the cast fails, I defer to CSilentFrontEnd::RunDialog, so any other dialog is still cancelled rather than returning false with the model left unresolved. If it succeeds, I apply the same settings as before through the pointer. A test should check that the benchmark still imports the folder's pictures and that any other dialog ends cancelled.